This test file no longer matches the project's formatting rules. Two includes, "PtyDevice.h" and "stream/UploadStream.h", sit after the support/ headers instead of in sorted order. One QCOMPARE call in aRowReadAgainIsSentUnderItsNewSatellite is wrapped differently from how the formatter lays it out. The file should pass the formatting check unchanged, so that later edits produce clean diffs and CI does not flag it.

The include block is mostly alphabetical: the app/ headers, then the support/ headers, then text/Cp1254.h. But "PtyDevice.h" and "stream/UploadStream.h" come after support/TestMain.h, probably added later by hand. Sorted plainly by path, "PtyDevice.h" goes first, before "app/DataGrid.h", because uppercase sorts before lowercase. "stream/UploadStream.h" goes between app/SatEdit.h and support/GridHarness.h. I'll move both and not regroup anything, since these are all quoted project headers in one block. Reordering could in principle matter if a header depends on something included before it. A header that relies on that is fragile anyway, and the build will catch it, so I'll check that the test still compiles.

The QCOMPARE in aRowReadAgainIsSentUnderItsNewSatellite now breaks after the first argument and hangs the staleOne call with false on a line of its own. The formatter's preferred shape breaks right after the open paren and keeps the whole staleOne(...) expression on one line. I'll take exactly what the formatter produces rather than wrapping by hand. None of this changes behaviour: the same assertions run, with the same expected text and row numbers.